The main-window test harness sometimes reports a stale device count. The count label updates only after queued events are processed, so a test that inserts rows and then reads the count can see the old value. Reading the count should reflect rows already inserted.

Right now `CountText` looks up the label named `control` plus `main_window::kDeviceCountId` on the dialog and returns its text. The label probably gets refreshed through a queued signal or posted event after the model inserts rows. A test that adds devices and then reads the count straight away gets the old number until the event loop runs. I could add `QTest::qWait` calls in each test, or tell every caller to pump events itself. Both add timing noise and repeat code. Calling `QCoreApplication::sendPostedEvents()` inside `CountText` delivers the pending posted events on the spot. It does no sleeping and involves no polling. It runs only for callers of this accessor, but it delivers every posted event pending in the thread, not just the label's.

I still need to check that the count update goes through a posted event rather than a timer, because `sendPostedEvents` would not fire a timer. While I am in the file, I am also reordering the includes alphabetically and adding `<QCoreApplication>`. A test should insert rows through the loopback peer and assert on `CountText` right away, with no explicit wait.